The secure-server benchmark wires up its own job run by hand: a transfer session, a fixed-job reader, a transfer callback and a log hook that records the first failure. That wiring is copied in the WAN benchmark. It is tied to the engine's job-run seams, and those are changing. The benchmark should run a job over one session and report the first failure through shared test support, so it keeps working as the engine's run model moves on.

RunWildcardJob today builds a TransferSession and a JobRunSeams. readJob hands back the fixed job. The transfer callback calls session.Send with an always-true progress callback and the trust store. listFiles is set to ListPatternFiles, and appendLog keeps the first result that is not "Ok.\r\n" as "path: text". Then it calls RunJob. The engine is moving runs to a JobRun object driven file by file, and the transfer seam no longer has this form. The integration test now drives a JobRun through RunToEnd instead, and this hand-built wiring stops compiling. Fixing it twice, here and in the WAN benchmark, would keep two copies in step for no reason.

So I'll swap the engine/JobRun.h include for tests/support/RunToEnd.h and use its RunOverOneSession(job, trust) helper, which returns the first failure string, empty on success. The throw of "job run failed: " plus that string stays as it is. The helper probably has to keep the same rules: one session for every file, the first failure only, and the same "path: text" form. I need to check that it does, and that both benchmarks still report an upload that fails.